When a day is exported as text, its header line carries the screen's layout padding, with runs of spaces between words and trailing blanks. The exported header should read as ordinary text, with single spaces between words and no padding at the end, so copied or saved day text looks clean.

Right now DayText converts day.header straight through Utf8OfCodePage and appends a newline. The header string is laid out for the screen, so any spacing meant to position words there comes out verbatim as repeated blanks, plus trailing spaces. The entry lines already go through their own formatting in EntryLine, but the header gets none.

I'll add a small HeaderLine helper that walks the header once and keeps a space only when the line so far is non-empty and does not already end in a space. That collapses each run to one blank and drops leading blanks. TrimRight then removes a single trailing blank left at the end, and the encoding conversion happens last as before. Only the space character is collapsed, not other whitespace. I compress in the code-page form before conversion, which is probably fine as long as the code-page space byte is plain ASCII 0x20. An all-blank header becomes an empty line. A test should pin down collapsed inner runs, no leading or trailing spaces, and unchanged entry lines.